The test sources no longer match the project's formatter style. Lines are wrapped at a narrower width, and continuation indents and trailing comments are aligned differently. Formatting checks should come out clean, and later diffs should carry no whitespace noise. The test files need reformatting to the agreed style, with no change in behaviour.

In the SectorCopy test EachPieceNamesTheSectorItFailedOn, the expected output of ReadWholeFile(Dir.File("out")) is an EXPECT_EQ call. Its second argument, Sectors(4).substr(3 * 512) plus 100 'z' bytes plus 412 zero bytes, is split partway through. The break hangs the tail of the expression under the second argument. That is not how the formatter breaks at its column limit. The formatter puts the second argument on its own line, aligned with the first argument just inside the call's opening parenthesis, and the whole concatenation fits there.

This is a layout change only. The expected bytes stay the same: the part after the first three sectors, then a short tail padded to a full 512-byte sector. The Finish assertion and the read-back check that follow are untouched. Other test files probably get the same treatment: joined loops, realigned comments, and reflowed builder chains and macros. So the real check is that every test still compiles and passes as before, and that running the formatter again leaves each file as it is. No new test is needed.